Several places in the code write a whole byte buffer to a file descriptor, and each carries its own copy of the same loop: retry on EINTR, advance past partial writes, and stop on error or a zero-length write. The log recovery file has one of these copies. The copies should be folded into one shared helper, so every writer gets the same retry and partial-write behaviour and the rules live in one place.

Here, `writeAll` loops over `::write`. It retries when a call returns negative with errno EINTR, advances the data pointer by whatever was written, and returns false on any other negative result or on zero. `LogRecovery::begin` uses it for the joined lines and `append` uses it for each line, storing the result in `m_writing`. The log file writer, the save file code (through `pwrite`) and the serial device each have near-identical loops. I am moving the loop into a common posixio header. For the callers in this file, `WriteWhole(fd, bytes).complete()` replaces `writeAll` one for one, because only success or failure matters here.

The shared helper returns an outcome rather than a bool. It holds the count written and the errno. That is probably why it fits logfile.cpp, which truncates back to the starting offset after a partial write and must restore errno, and savefile.cpp, which needs a positioned `WriteWholeAt` at offset 0. A zero-byte write has to keep counting as failure, as it does today. A test should pin that down, along with the EINTR retry and partial writes being resumed.